Documents can only be built from a template exactly as it is stored. Callers such as order reports or renewal letters need the template's placeholders filled with their own values before the document is built. A template with no such placeholders should open exactly as it does today.

Right now DocumentAssembler::OpenTemplate(path) drops any open document, then loadTemplate reads the file and hands the bytes to readTemplate, which parses them in one step. Nothing happens between reading and parsing, so placeholder substitution has no place to run. I am splitting out a readTemplateFile that returns the bytes together with the absolute path used in messages. loadTemplate then becomes that call followed by readTemplate. A new overload of OpenTemplate takes a QHash of values and runs fillPlaceholders on the raw bytes before parsing. I am not editing the built document afterwards because placeholders in RTF or DOCX can be broken up across runs.

An empty hash just delegates to OpenTemplate(path). If filling fails, I still parse the unfilled bytes. When the engine's reader also rejects them, the user sees that reader's error. Otherwise the fill error is returned. Either way, no document is left open. Tests should cover four cases: an empty map gives the same result as the plain overload, a successful fill, an unreadable template reporting the reader's message, and a fill failure on an otherwise readable template.